Compacting the log at exit replaces the log file in ways that can lose data or break the user's setup. If the log path is a symbolic link, the rename sequence swaps the link itself for a regular file, and the real log goes stale. The compacted copy may be created with default permissions instead of the log's own. Nothing is flushed to disk before the renames that depend on it. Another program that writes to the log during the exit has its change overwritten. Exit compaction should keep links and permissions intact, survive a crash, and never discard someone else's write.

Today CompactAtShutdown returns early unless gModified is set and BackupDatabase succeeds. It then works on gDatabasePath directly. It compacts the .bak into path.new, renames the log to .old, renames .new onto the log, and removes .old. For a symbolic link, that rename replaces the link with a regular file beside it. The new file's mode comes from wherever compact creates it. Nothing calls fsync on the file or its folder. Finally, the backup is taken with no record of what the log looked like, so a write by another program after the copy is silently lost.

My plan is to resolve the path with FollowLinks and do the .new/.old work beside the real target. The .bak stays named after gDatabasePath, since the backup belongs to what the user opened. RestoreInterruptedShutdown has to look for leftovers in the same place, so it follows links too. Before backing up, I record a stamp of the target, and BackupDatabase moves after that. I create .new empty with the stamped mode, compact into it, and sync it. Then I stamp again. If anything differs, I drop .new and leave the log alone with no error box, because the other program's change has to win. Otherwise I rename, sync the folder, and remove .old. A failed first stamp also counts as failure and shows the error.

The tests need a file layer where every step can be recorded, failed, or stopped as if by a crash, plus a hook that runs before each step. With that they should check several things. A linked log is still a link afterwards, and its target holds the compacted copy. The mode is kept. A write slipped in before the second stamp leaves the log untouched. A stop at any step leaves something the next start can restore.